Two problems with `set savecfg` and `password=`.

`set savecfg` writes each controller's report straight into whatever already sits at the report's name. A FIFO there makes the run hang. A file someone else created, and still holds open, gets our report. A controller that fails partway leaves an empty or partial report in place of the good previous one.

A password given as `password=…` stays readable after use: in the process arguments, in the shell's line buffer, and in the JSON document. The controller still needs it.

Please fix both, and add local shell tests that pin the behaviour down.

Today the savecfg path opens each report with a stdio stream. The stream sits behind a `FilePtr` whose deleter closes it on every way out. Opening the name directly means the report follows whatever is at that name. A FIFO blocks the open with no end. An existing regular file is truncated and written in place, so it keeps its inode, owner and mode, and anyone holding it open reads our report. If the controller's first read fails, the name is already truncated, so the previous report is gone and an empty file is left.

I want each report to be a new file of our own, created exclusively with mkostemp in the same folder under a hidden `.name.XXXXXX` name, mode 0600. It is renamed over the real name only after the whole report has been written, flushed, fsynced and closed without error. On any other way out, a small `ReportFile` class closes and unlinks the new file in its destructor. I prefer this to checking the existing name with lstat and opening with extra flags. Those checks alone would still write in place, and would still lose the old report on failure. A rename in the same directory gives "old report or new report, never half of one".

There are edge cases. For a FIFO at the name, the test expects the FIFO to survive as a FIFO, GuiErrMsg<0x07> for that controller, and an overall exit status of 0 with the second report written. So a non-regular name still has to be refused before anything is renamed over it. I need to look at how the savecfg loop reports that and carries on. For the held-open file, the held descriptor must read 0 bytes afterwards, and the name must point at a different inode with mode 0600. When a controller is gone, its previous report stays byte for byte, and with no previous report nothing is left at all. The folder listing must never show a leftover temp file, which is why my Names helper sorts the entries and compares the full list.

For the password, WordList::Clear should wipe each stored word before dropping it. The word splitter should use one scratch string reserved large enough that it never reallocates and leaves stray copies, and wipe it when done. In non-interactive mode, a `password=` argument in argv is overwritten with NULs after the prefix. This happens on a refused run too; the curctrl=9 case returns 1. In that test I also check that the value is kept in the raid set, through GetPassword, where it is really used. The JSON document must echo the word as `password=********`. The debug hex dump must show 2A bytes in place of the request's password bytes and checksum; that is covered by the Ethernet shell test.

The test file itself needs dirent.h and fcntl.h for the listing and for open. It needs `<algorithm>` for sorting, `capture.h` for capturing stdout, and `console/document.h` for SetOutputForm. After the JSON test I reset the output form to Text so later tests are not affected.

The tests should pin down the following. The FIFO is untouched and 0x07 appears. The planted file gets nothing while the new report, containing KIV-1883, has mode 0600. A failed controller shows 0x04 and keeps the old text or leaves no file. Recovery writes KIV-1880. No copy of "4862" remains in argv, in the line buffer, in the interactive output, or in the JSON text.